A stop issued right after starting a BER capture can be lost. If the host calls stop before the capture thread has begun running, or while the run is still setting up (for instance during the settle pause on the ELN board), the thread still configures the channels, starts the capture on the instrument and keeps running as if no stop had come. Such a stop should end the run without starting anything on the instrument, and it should not be reported as a setup failure. The accumulator selection should also be reachable from tests so each case can be checked directly.

Today ztbertmgr_startBER joins any earlier capture thread, clears stopRequested, marks captureStarted and launches a thread running ztbertmgr_startBERCaptureLoopDataManager. The thread's first act is to clear stopRequested again. Then, under the API mutex, it reads the firmware options, picks an accumulator, handles the ELN board (reading enabled channels, then pausing for kElnSettle), and finally calls ConfigureBERChannels and StartBERCapture. setupFailed is simply !outcome once setup ends. Nothing in this path looks at stopRequested.

That gives two windows where a stop disappears. The first opens between launching the thread and the thread actually running. A RequestStop in that gap sets the flag, and the thread's own unconditional reset then wipes it. The second is setup itself. The settle pause alone is long, and a stop that lands during it is never consulted before the instrument is configured and started, so the loop runs on.

For the first window I want startBER to tell its thread to leave the flag alone, since startBER has already cleared it before launch. A launchedByStart atomic on the record fits: startBER sets it before creating the thread, and the thread does an exchange(false). Only when that returns false, meaning the function was entered some other way, does it clear stopRequested as before. I could simply drop the reset in the thread. But ztbertmgr_startBERCaptureLoopDataManager is also an exported entry point, and a direct caller probably still expects a stale stop from an earlier run to be ignored. The exchange keeps that behaviour and also consumes the mark, so it cannot leak into a later direct call.

For the second window I take one snapshot of stopRequested after the ELN pause and before ConfigureBERChannels. If it is set, I skip both the configure and the start and force outcome to false so the acquire loop is never entered. setupFailed then has to be computed from the setup result without the early stop, not from the final outcome, or a requested stop would be reported as a device failure. A real failure before the snapshot still counts when no stop has come, because it drops outcome before the check. I check only at this one point because it sits just before the first command that changes the instrument's state, and earlier reads are harmless to finish. The stop could also be checked before the pause, but one point is simpler and still misses nothing that matters.

Outside this function, ReleaseConnection has its own gap: between its stopBER and its join, another host thread could start a capture that would then run unstopped. Holding threadMutex across both the stop and the join closes it, and it replaces the JoinCaptureThread call there. ChooseAccumulator moves out of the anonymous namespace into ZT::api and is declared in the capture header, so tests can call it. The call site names it with its full namespace. RequestStop stays file-local.

Tests should pin down several cases. A stopBER issued right after startBER, before the thread runs, must end the thread with no ConfigureBERChannels or StartBERCapture reaching the simulated instrument. A stop during the ELN settle, on board 8121, must likewise send neither and must not report a setup failure. A direct call to ztbertmgr_startBERCaptureLoopDataManager must still clear an old stop. The new SimInstrument reply delay can widen these windows so the tests are reliable. ChooseAccumulator needs one case per branch: FEC disabled, FEC data-format bit 0 clear, modes up to 26 including board 8122, and modes above 26.